Failed-open behaviour for a damaged label file is tested twice, in the Shell tests and in the ShellWindows tests, which check overlapping things. One test should cover it all: the error message, no leftover window, and the other open label staying in its tab.

The Shell test DamagedFileLeavesNoWindowBehind writes 3000 bytes of 'x' into damaged.tag and dismisses the message box with Ok. It then expects OpenDocumentFile to return nullptr and the message to start with the native path followed by " could not be opened.". Last, it expects one document and one MDI subwindow to remain. ShellWindows already has a failed-open test built on its DamagedFile() helper, and that test also captures the message. Keeping both means two suites pin the same scenario, and they will drift apart.

I'd rather delete the Shell copy than trim the ShellWindows one, because the windows suite is where tab and subwindow bookkeeping belongs. I'm renaming that test to FailedOpenLeavesNoWindowAndTheOtherLabelInItsTab. It needs a look to confirm it really asserts what the deleted test did: the null return, the message prefix, the document count, and that no extra subwindow appears. The other label must still be in its own tab.